When the dumper is given a file that is not a PE image, such as a static or import library, a COFF object (plain or big-object) or a 16-bit NE executable, its opening "Type" line only reports that the file is not PE. It should name the actual kind, in both the text listing and the JSON output, so users know what they are looking at.

Today Run builds the headers and hands them straight to print::PrintIntro. The Type field comes from pe::FileKind alone, so a non-PE file gets whatever generic wording Kind prints. The tool can already recognise other formats through coff::DetectKind, so the missing piece is to consult it. I'll call it only when h.kind is not FileKind::Pe. That way a real PE image never has its identity overridden, and the detector isn't run needlessly.

Each recognised kind gets two strings. One is a readable phrase for the listing, such as "archive (static or import library)". The other is a short token for JSON, such as "archive". Unknown results leave both empty, which keeps the old path. PrintIntro gains two defaulted string_view parameters so other callers still compile, and it returns after printing the Type line when otherKind is set. I also record the kind in facts.otherKind, probably so later parts can act on it; its type needs a check.

Tests should cover each kind's Type line in text and JSON, plus an unrecognised non-PE file and a normal PE, both of which must be unchanged.